Choosing a palette for a clip or scene costs far more than choosing for one picture. Each screening round reduces every sampled frame to the full pixel budget, so the work grows with the number of frames. Choosing for several frames should cost about what choosing for one does, and must stay a small part of the job.

In ChoosePalette, each entry in kRounds gives the pixel budget for that round. Today the factor comes from ReductionFor over pictures[0] at round.pixels, which is about 1,024 pixels and then 4,096. Every picture is then reduced by that factor, and every surviving set is scored on every picture. With several frames, the screening cost therefore scales with the number of pictures. I will divide each round's budget by pictures.size(), so the total pixels scored per round stay near the one-picture figure.

Dividing the budget evenly could shrink each picture to a few dozen pixels when there are many frames, and a score on so few pixels means little. So I clamp the budget from below with a floor of 256 pixels a picture. With one picture nothing changes. The header comment describing the 1,000- and 4,000-pixel screens has to mention the sharing and the floor. The sampling limits elsewhere, one sample per 120 frames and at most 4, also need to be set. A test should check that a single picture keeps its old factor, that a multi-picture round gets a coarser factor, and that the per-picture budget never falls below the floor.